Saving a game through FileStorage goes wrong in three situations that players run into. A save whose file name is close to the 255-byte limit a folder allows cannot be written. A save path that is a symbolic link, whether relative, chained or pointing to a file that does not exist yet, should have its target updated while the link stays a link. Replacing a save should keep the file's permissions. A successful write should leave only the save file behind, with no stray temporary file, so that long names, links and shared saves all work.

As far as I can tell, FileStorage writes the new bytes to a temporary file next to the save and then moves it over the save. The temporary file is named after the save with ".tmp" appended, and the existing test about failed writes relies on that. This approach has three problems. First, once the name is 252 bytes or longer, "<name>.tmp" passes the 255-byte limit, so the temporary file can't be created and the whole write fails. Second, renaming onto a path that is a symlink probably replaces the link itself with a regular file, which cuts it off from its target. Third, the temporary file is probably created with default permissions, so that mode is what the save ends up with.

For long names I keep "<name>.tmp" wherever it fits, because the failed-write behaviour and the naming depend on it. I only fall back to a shorter temporary name in the same folder when it doesn't fit. The rename has to stay inside one folder so that it remains atomic. Writing in place would get around the name limit, but it would give up the guarantee that a failed write keeps the old save. For 251 bytes the test still pins the ".tmp" name: it puts a directory at that path and expects the write to fail. For 252 and 255 bytes it expects two successive writes to succeed, to read back, and to leave exactly one entry in the folder.

For links I resolve the real target before choosing where the temporary file goes, and the temporary file lives in the target's folder. A relative link target has to be resolved against the link's folder, not the working directory. A chain of links has to be followed to its end. A dangling link has to be followed to its target path even though nothing exists there yet. I'd avoid fs::canonical because it fails on missing files. weakly_canonical leaves a dangling link unresolved too, so a hand-rolled read_symlink loop with a hop limit is what would handle the dangling case. After writing through the link, the link, the chain and the dangling link all have to still be symlinks. The targets must hold the new bytes, and the "saves" folder should contain only the two targets.

For permissions I read the existing save's mode before replacing it and apply it to the temporary file before the rename. I set the mode explicitly rather than relying on the creation mode, because the umask could strip bits like group_write or others_read. When there is no existing file, the default stays. The test checks two modes, one private and one with group and others bits, and requires an exact match along with the new contents.

Other parts need a look too. Read and error reporting probably need to use the same resolved path, and the error message on a failed write should still name the right files. I'll add a small helper, entries, that counts the entries in a folder so the tests can assert that no temporary files are left behind.